The wipe-out testing aid can only take one player off the planet at one turn. So no test shows that two machines wiped out at different turns each still play their last turn and exit cleanly under heavy loss. It should accept several turn:player pairs. The host's handling of departed machines also deserves a written reason.

In the packet loop, a sender that is no longer a member gets answer_departed(h) instead of being ignored. In ipx_stop_network, a player still in use is handed to keep_departed before its counts are cleared. Neither step says why, and both could look like leftovers worth deleting. The reason is that a machine dropped at the turn that wiped it out may have lost that turn's broadcast. If it went unanswered, it would wait in vain and end its game by blaming the host. I am only adding comments to both places; the code's behaviour stays as it is.

The real gap is in testing. SOLTARIX_NETPLAY_WIPEOUT parses a single "<turn>:<player>", so I am making it accept a comma-separated list. Each item is checked the same way, and on a bad item the same message is printed with "[,...]" added. Each wipe-out then applies on its turn on every machine alike. The wipe-out test should run four machines with "400:3,500:2". For each wiped player, it should check for the WIPED OUT line, "wiped out at turn" one past the wipe turn, no "NETWORK GAME ENDED", n end lines and exit code 0. The two survivors should still write identical games.